Dialogs have no way to flag a control whose value is wrong or needs attention. Graying it out is the only visual state, and that means "unavailable", not "bad". Dialog logic should be able to draw a control's text in a warning colour (red) and turn that off again. Dialog tests need to check whether a control is currently flagged.

The dialog surface interface only offers EnableItem for a control's visual state, so the shared interface needs a new pure virtual, exposed through DialogView, that sets the alert state or clears it. Every implementer then has to override it. The Qt front recolours the text, the Win32 front gets an empty stub for now, and the null surface ignores it. The test fake in this file also has to implement it, or it no longer compiles. Beyond compiling, the fake should record the state so tests can assert on it.

I'll follow the fake's existing pattern. EnableItem goes through Mark into a set, and MenuChecked queries a set with count. So I add an alerted_ set, have the override call Mark(alerted_, id, alert), and add an Alerted(id) query that takes the enum id like the other accessors. Going through Mark keeps the missing-control behaviour consistent: an id listed in missing_ is silently ignored. A test should pin down that alerting then clearing a control flips Alerted back to false, and that alerting a missing control records nothing.